When a statement is refused because its compile or translation grows too large, the log line's detail loses its numbers. The log shows no bound, such as how many MB the compile was allowed. The engine's own wording should appear in full, while client values are still kept out of the log.

Today writeLog runs every detail through withoutLiterals before logSafe. That scrub cannot tell a client's literal from the engine's own text. So "its compile grew past 4 MB" loses its number, and the operator cannot see which limit was hit. The fix is to let the thrower say when the detail holds no client value. OraError gets a flag for this. The ORA-04031 throws in the Translator's watch and in prepareKept's Memory case set it. I move the scrub into faultOf, which checks the flag. writeLog then logs the detail as it arrives.

Other paths reaching writeLog with a detail need a look, so none bypass the scrub. Existing throws keep the default, false, and stay scrubbed. A test should build a nested query whose compile grows past the bound. It should check that the fault starts with ORA-04031, the log line reads "detail: its compile grew past 4 MB", and the literal is absent.